Watermark font flags are defined twice: the batch side keeps its own copies of the bold, italic, underline and strikeout values, and these must be held equal to the drawing module's flags by a compile-time check. The flags should have a single source, so that the two sets cannot drift apart.

Today fontStyleFlags and fontEffectFlags return fontFlagBold, fontFlagItalic, fontFlagUnderline and fontFlagStrikeout. These are constants in the batch font-flags header, hard-coded as 256, 512, 4 and 8. The watermark font code then passes the summed value straight to the drawing module. A static_assert there checks that each local flag equals the matching tessaroFont constant. So the values are correct, but only because two definitions are kept in step by hand. I could keep the local constants and alias them to the drawing module's. That still leaves two names for one concept, though. It is cleaner to drop them and return tessaroFontBold, tessaroFontItalic, tessaroFontUnderline and tessaroFontStrikeout directly.

The font-flags header now includes the drawing API header, and its comment points to those flags. The static_assert and the batch include in the watermark font file go away. The watermark font test switches its include and uses the tessaroFont names. The mapping itself stays as it is: style 3 is bold plus italic, and any unlisted value gives 0. The test should still pin that bold widens the text and that combined italic, underline and strikeout flags give a nonzero width in both raster and smooth modes. Any other users of the old names probably need a look too.